Opening a game today writes the six record files (music, objects, rooms, prefs, inventory and cursors) into the working folder and then reads them back. That makes every load do extra disk work. It also leaves files in a kept working folder even when nothing has changed, so recovery can offer back work that was never edited. Loading should decode the tables directly from the game package. The record files should reach the working folder only once there is an unsaved change. Unsaved-change tracking should still be correct for entries and for recovered work.

LoadProject currently calls ExtractEntries on kRecordFiles into the working folder. It finds a missing file by comparing the list of extracted names, then calls ReadWorkingTables, which reads each file back from disk. I want a load to check HasEntry for each record file and throw the same FormatError naming the missing one. It should then decode the tables from the package itself, streaming the table entries and reading the single-record ones whole. To keep one ordering for both paths, I'll put the six reads in a helper that takes two callables. ReadWorkingTables passes a file reader to it, and the load passes package accessors.

That raises unsaved-change tracking. Project::HasUnsavedChanges compares against a saved ContentDigest of the tables, lines and sounds. ProjectDocument already follows the undo stack, including undo past a save. So I'll narrow the project's own flag to two things: entries staged since the last load or save, and recovered work. MarkUnsaved and MarkSaved then just set a recovered flag, and the digest goes. The SaveLoadTest about tracking changes needs rewriting. Editing rooms[7].name no longer counts at the project level. Staging dlg.dxg with SaveBytes does count, and so does MarkUnsaved, and each clears after SaveGame. The CommandsTest should pin down that undo, redo, and undo past a save all move the document's flag.

For tests, a new SaveLoadTest should rename room 0, save, reload, and check the name survives while no kRecordFiles entry exists in the working folder. The failing-save test should also stage an entry. That proves a save failing at any point leaves the staged entry unsaved. On the recovery side, KeepWorkingState probably has to write the tables out on the first unsaved change. I'll add a test that no record files exist while everything is saved, and that they all appear with the new caption after a change.